When another client destroys one of a program's windows, or the connection to the display breaks, the program does not cope. The form behind the window should become hidden, and a modal dialog should end as cancelled. Losing the main form's window should end the application, and a hidden form should be able to show again in a fresh window.

Today TForm only creates its backend window in CreateWnd, and only when FWindow is unset. SetVisible calls HandleNeeded and then shows FWindow. Nothing reacts when the windowing system removes the window on its own. The backend is getting a bekDestroyed event for that case, so the form side needs to handle it. I'll split window creation out of CreateWnd so SetVisible can make a new window when the old one has gone. I'll add a WindowDestroyed handler that clears FWindow, hides the form if it is visible, and terminates the application if this form is the main form. The form's handle stays, so messages posted to it still arrive. TApplication gets a Deliver step that routes events like this one to the form.

For modal dialogs, the ShowModal loop also has to stop once FWindow is zero. The result should be mrCancel, and OnCloseQuery should not be asked, because there is no window left in which to refuse closing. Tests should check that a destroyed dialog returns mrCancel without asking OnCloseQuery, that its window id becomes 0, and that the application is not terminated. A second, non-main form should end up hidden and then reshow in a different window.